The music tests try their malformed MCI command strings only after everything is already closed. So they cannot show that a rejected command leaves a playing piece alone. Bare "close" and "close all" with trailing words are not tried at all. I want malformed strings sent through MciSendString while a piece is playing. Each must return an error, send nothing to the installed player and leave the music playing. A failed string command must never half-stop or close music behind the game's back.

Right now the test replays the piece and then calls MciCloseAll in the same expectation. It clears the recorded player commands and only then loops over the bad strings. Every bad string therefore hits a device that is already gone. A parser that acted on part of a command, such as closing on a bare "close" before rejecting it, would pass unnoticed. "stop MUSIC" sits in the bad list only because MUSIC is closed by then. While the piece plays it is a valid command, so it cannot stay in a loop that now runs during playback.

I will move the close to after the loop. The replay and its position check stay where they are, then Commands() clears the log and the bad strings run while MUSIC is open and playing. I add "close" and "close all now" to the list and drop "stop MUSIC". Then I check three things together: Commands() is empty, machine.musicPlaying is still true, and MciCloseAll succeeds. That pins "a command that fails changes nothing." Advancing the music and checking the aborted/superseded/aborted notifications moves down after that close. A separate check that "stop MUSIC" fails once closed keeps that case covered.

Because the log is no longer cleared between MciCloseAll and the later open, the "close" that MciCloseAll sends to the player now shows up. The expected commands become "close" followed by "open /plain.mid", probably exactly that order. If the parser does treat bare "close" or the trailing-word form as closing, the implementation needs a look so that both are rejected before anything reaches the player.